When the chart view is resized so that only the plot's height changes, the lines are not thinned again. They stay thinned for the old height and can look too coarse or carry needless points. The lines should be re-thinned whenever the plot's pixel size changes in either width or height, and not on every resize.

Right now showLines records only the plot's width, rounded up, in m_shownColumns. resizeEvent re-thins the lines only when that width changes. Yet the thinning takes both dimensions: PlotPixels gets the column count and also the ceiled plot height together with the value range. So a resize that changes only the height leaves each series thinned for a height that no longer holds. I want to keep the early-out, because retracing is costly for the component, as the comment in showLines says. The fix is to compare the whole size and not only the width.

I'll put the ceiled width and height of plotArea() into one helper that returns a QSize. showLines and resizeEvent both call it, so the two stay in step and the rounding cannot drift apart. The int member becomes a QSize, m_shownPixels, and the header needs the QSize include and the declaration. A default QSize is invalid, so the first real plot size always compares unequal. That probably triggers a first show, though I still need to check what showLines does before any points exist. A test should shrink only the height and check that the series are replaced, and check that a resize with no change in the ceiled size leaves them alone.